`korva edit` only gets a main window for block parameter dialogs when the whole program is built with windows support, so Qt is linked into the korva program itself. We want a single build in which the core program does not depend on Qt. The Qt window should live in a separately loaded library that korva picks up when it is present. Without that library, `korva edit` should still report that it is not available. The behaviour without a display should stay as it is today.

Today the Qt window code sits in an anonymous namespace. `MakeQtHostWindow` returns a `std::unique_ptr<HostWindow>`, and `InstallQtHostWindow` hands it to `SetHostWindowFactory`. `main` calls that only under `KORVA_WITH_WINDOWS`, so Qt support is a compile-time choice. I want this file to build as its own shared library that exposes one entry point the host can look up by name. That means an `extern "C"` function with default visibility, since the library is probably built with hidden symbols. It returns a raw `HostWindow*` instead of a `unique_ptr`, so the loader side decides ownership. A `static_assert` against the function-pointer type declared in the new module header keeps the exported signature and the loader's expectation from drifting apart. The parameters are still C++ strings, so the module and the program must be built with the same toolchain. Deleting through `HostWindow`'s virtual destructor should work across the boundary, but that destructor still needs a check.

The body stays as it is. It reuses an existing QApplication, creates one when none exists, refuses with a message when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and rejects an application object that cannot show windows. `main` and the edit test switch to `InstallEditModule`, and the includes move to the new header. Tests should pin two things: with the module present, a window is created, and with it missing, `korva edit` reports that it is unavailable.